The register window's implementation lives in one oversized source file, and I want to split it into smaller ones: the default prompts in one, the store access in another. Today the helper that every store call goes through can only be used in the file that defines it. Any part of the window in any of its source files should be able to call the store, with the same error handling as now.

Today `onStore` is only declared as a member template in the header. Its body probably sits in the window's main source file, so it is instantiated only there, and a call from another file would fail to link. Explicit instantiation is no use, since every call passes its own lambda type. Moving the whole body into the header would pull the RegisterError handling, the opening of the register and the thread plumbing into every includer. Instead I keep a thin template in the header. It works out the job's result type with `std::invoke_result_t<Job &, RegisterStore &>`, because the job is called as an lvalue. It then hands a type-erased `std::function<void(RegisterStore &)>` to a new non-template `runOnStore`, which lives in its own source file with the real logic. The default prompts become a static member defined in their own file too.

Void jobs pass straight through. For jobs that return a value, the template fills a `std::optional`, so the result need not be default-constructible, and it returns `*std::move(result)` so move-only results work. This needs `<type_traits>`.

One edge needs a look. If the job throws, or a RegisterError ends the call, `runOnStore` must not return normally, or the empty optional would be dereferenced. I have to confirm it rethrows in every such path. Tests should cover void and value jobs, a move-only result, and that the error path never reaches the dereference.